The script driver can type text and press keys, but it cannot click. Because of this, a script cannot exercise anything in the control that responds to the mouse, such as the tab strips or the ReSize button. Scripts need a way to send a left click at a point in the control and learn whether the click landed on a window.

Today Agent dispatches "type", "key", "screen", "view", "tick" and "answer", and any other name fails with a message that lists those six. I am adding a "click" agent taking "x" and "y". I am not folding it into Key, because a mouse press has coordinates and no virtual key. It goes through the mouse input helper in the platform layer, aimed at the control's own window. Coordinates are client-relative, so a script can take a rect straight from the view output. The result reports whether anything was hit rather than failing, so a miss stays observable. If the control window is null, the result is simply "clicked": false.

Validation follows the same pattern as the tick limit. Both coordinates must be integers, and a bound constant, kMaxCoordinate, caps them at 32767. Negatives, floats and unknown keys fail with a clear message. The help comment, the Agent error text and the header declaration all need to mention click. Tests should pin down the rejection of out-of-range and non-integer values, and a hit versus a miss.